A host binding that wants to wrap a class's `_get` metamethod looks it up with a raw read on the class. That read never finds it, because metamethods are not stored as class members. The wrapper is therefore silently never installed. The host needs a dependable way to fetch a class's own metamethod by name, and the behaviour should be pinned by a test.

InstallMemberLookup pushes the class and the string "_get", then calls sq_rawget and checks for OT_NATIVECLOSURE. A class keeps its metamethods in a separate metamethods array indexed through the shared state's MetaMethodIndex, not among its members. So sq_rawget fails for "_get" and the layering branch never runs. I could teach sq_rawget to fall back to metamethods on classes, but that would blur the line between members and metamethods for every caller. Instead I'm adding a dedicated call, sq_getclassmetamethod. It pops a name and pushes the class's own metamethod, failing when the object isn't a class, the key isn't a string, the name isn't a metamethod, or the slot is null. I'll document it next to sq_rawget in the header, and InstallMemberLookup will switch to it.

The test needs a script class with a `_get` and an ordinary method `m`. It should show that sq_rawget on "_get" fails and that the new call returns an OT_CLOSURE. It should also cover three names that must fail: "m", because members aren't metamethods; "_add", a real metamethod the class lacks; and "nothing", which is not a metamethod name at all. Last, it should pop the root table and the class it leaves on the stack.